The settings dialog makes the user type every path by hand: the MAME executable, the four image folders (artwork, cabinet, flyer, snapshot) and the History.dat file. Each of these fields should have a browse button beside it. For the executable and History.dat it should open a file picker, and for the image folders a folder picker. Choosing an entry should fill the field. Hand-typed paths, especially UNC ones, are easy to get wrong, and a wrong path only shows up later when MAME or an image fails to load. The buttons should have stable object names so tests can find them.

Right now the settings form builds the executable group as a vertical layout holding only MLocationEdit and an example label. The image group is a grid filled by the addFolderRow lambda. For each row the lambda creates a QLineEdit in column 0 and puts the label text in column 1. The history group holds HistEdt, which also carries an event filter for this form. Nothing on the form opens a dialog, so every path has to be typed.

I want one helper that takes an existing line edit, whether it should browse for a file or a folder, a caption and an object name. It returns a horizontal layout holding the edit and a button. That lets every call site just swap addWidget for addLayout, and the grid cell at (row, 0) stays the same. I'll put it in a small settings/browse_button.h with a BrowseFor enum covering File and Folder. The lambda gains a browseName parameter, and the row label doubles as the dialog caption. Keeping the line edits as they are matters: the surrounding code still stores them in ArtworkEdt, HistEdt and the rest. HistEdt's event filter also stays attached, because I'm only wrapping the widget, not replacing it.

The helper should not call QFileDialog directly. The dialog wrapper is gaining getOpenFileName and getExistingDirectory, and in automatic mode these take a queued answer from queueFileName and record the caption and start location. So the button should start the dialog from the edit's current text. If the dialog returns an empty string, meaning it was cancelled or no answer was queued, the edit should keep its old value rather than be cleared. Whether the start location is the full text or its parent folder for file browsing is a choice I need to make consistently. Passing the text through is simplest, and QFileDialog handles a file path there.

Tests can find each button with findChild using the names MLocationBrowse, ArtworkBrowse, CabinetBrowse, FlyerBrowse, SnapshotBrowse and HistBrowse, then click it with a queued file name. They should check that the matching edit now holds that path and that shownTexts contains the expected caption. They should check that fileDialogStarts records the edit's prior text. They should also check that a cancelled dialog leaves the text alone, and that the folder buttons and the file buttons each call the right kind of dialog.